When a teacher re-runs assignment for a class, for example after adding a latecomer or correcting a roster entry, every student's variant can change, even for students who have already started their work. The teacher wants students listed in an earlier class file to keep the variants they were given there, and the tool should refuse clearly when a kept variant can no longer be produced. The teacher also wants to see which students got a redrawn variant, and to get progress reports during long runs.

Right now AssignVariants seeds each student from the class seed, group and surname. It sorts students by that seed and serves them in that order, recording taken coefficient texts in a map. A student whose draw collides with a variant someone else already holds simply draws again. That redraw is not reported in any structured way, and nothing ties a student to the variant he had in an earlier class file. So a roster change can shuffle who gets served first, and a student's variant can move.

My plan is to pass the earlier variants in as a list of kept entries, each with group, surname, the transfer function and its line in that file. A kept variant still has to come from the student's own draw stream, so I search his draws for one that matches it exactly, bit for bit, and refuse with the kept line when none does. I compare for an exact match because the class file reads the numbers exactly. Students who keep a variant sort ahead of everyone else, so nobody can take their variant before they are served. I also record each redraw in a new Redrawn list, with the student's index and the index of the student holding his first variant, so the CLI can name it. I add an optional progress callback, called after each student is served.

Both new parameters default to empty, so existing callers still compile. Tests should cover three things. A kept variant must survive a roster where another student would otherwise take it. A kept variant that is not among the student's own draws must be refused at its line. Redrawn must list both students when a collision happens.